When isodsd makes its output folder and someone replaces that new folder with a link before the tool opens it, extraction follows the link and writes tracks wherever it points, possibly over another user's files. isodsd should notice the replacement and fail without writing anything. Existing tests that time a swap by counting file creations also need to match the new order of events.

The swap rows in this test file time a replacement by the ordinal of a Create moment passed to `s.swapAt`. Today `extractRow` swaps at Create 2, on the assumption that creation 1 is track 1's temporary and creation 2 is track 2's. Once making the output folder is also a Create moment the hook sees, the sequence becomes folder, then track 1, then track 2. Track 2's temporary moves to ordinal 3, and I update the comment so it explains the count. Left at 2, the row would swap at the wrong time and check the wrong race.

The new behaviour needs its own row. It swaps at Create 1, right after isodsd makes `album/disc` and before it opens it, with `s.folderForLink(out)`. That probably moves the real folder aside to `disc-moved` and leaves a link in its place. The row uses mode "s" on a stereo disc and puts `private.dsf` in the victim's area. It then pins three things. `isodsd` returns non-zero, since the tool should refuse rather than carry on into the link target. `expectVictimUntouched` holds. `namesIn(out + "-moved")` is empty, so nothing went into the real folder either. That makes a plain failure, with no partial output anywhere, the required outcome. One row covering "s" is probably enough, because the "s", "t" and "p" rows all go through the same `extractRow` path.